The operator's window class carries the whole bot. It holds the six line lists, the socket library, the clock and random source, the word timer, the game, the UDP endpoint and the start-up progress flags, and it handles datagrams and timer ticks itself. That ties the game and network logic to a Qt widget, so none of it can be built or reasoned about apart from the window. I want the bot's state and behaviour to live apart from the window. The window should keep only its controls, its list boxes and its error report, and start-up, events and saving should behave as they do today.

Right now TForm1 owns the lists (m_dictionary, m_wordList, m_scores, m_settings, m_phrases, m_admins) and a StartupProgress struct. That struct records which lists loaded and whether the settings were applied, so that a save never writes initial content over a file that was not read. The window also owns m_sockets, m_clock, m_random, Timer1, m_game and ChatUDP. DatReceived and Timer1Timer are window methods. guardedEntry is a window method too: it syncs the boxes' edits into their lists and sends any failure to the error report. The constructor wires the timer callback and builds Game from the lists and from seams made of *this, m_random, Timer1 and m_clock. The window is doing two jobs, and that is the whole problem.

I'll move all of that into a Bot class in ui/bot.h and let TForm1 hold a single m_bot. Bot gets its seams from the window: the settings fields, the game-window interface, the message-box report and the log. The window then builds its ListBoxes over m_bot's list accessors. One option would be to keep thin forwarding accessors on TForm1 so that callers change less. I'd rather expose bot() and have callers go through it. Otherwise there are two paths to the same state and the window never really stops being the bot.

The trickiest part is guardedEntry, because it must sync the boxes before any handler runs, and only the window knows the boxes. So Bot needs a hook that runs before each event, and the window sets it to syncBoxes() right after the boxes exist. The window's own button handlers then call m_bot.guardedEntry. The constructor currently wraps FormCreate in guardedEntry. Once this is done it calls FormCreate directly, so I must check that FormCreate runs its start-up through the bot's guard, or failures there would escape the report. The end-session handling moves into the window's constructor, and I have to confirm no other code still arranges it. There, on commitDataRequest, the window asks the bot for its endpoint and calls queryEndSession on it only if the endpoint exists. That check matters after FormDestroy, because the endpoint is null by then. Member order matters as well. m_report is declared before m_bot, so it is built first, and the bot is built before the boxes that point into its lists. The boxes are declared after m_bot, so they are destroyed before it.

Other things have to move with the state. The includes for linelist, game, socket_library, qt_word_timer and system_clock leave the header. The window's source stops using QDir, file_save, utf8_check and startup_notes, which probably move into the bot along with the load and save logic. The StartupProgress rules must carry over exactly, so that a failed load still stops later files from being overwritten on save.

Tests should go through w.bot() for the endpoint, the lists, game(), socketLibrary(), guardedEntry and DatReceived. They should pin down several things. Start-up still loads all six files and listens on the reported port. FormDestroy still closes the endpoint and releases the socket library back to zero outstanding after one startup. A missing file still stops start-up at its load. An edit in a box reaches its list at the next guarded event.